When the editor is started without a usable display, it prints the start script's message and exits with 1. That exit skips every destructor, so the private runtime folder made for the run stays behind in the temporary directory. Each failed start leaves one more stray folder, which is exactly the leftover the private folder exists to prevent. A start that fails for lack of a display should leave the temporary directory as clean as a normal run does.

Right now, when noDisplayText is not empty, startApplication installs holdStartMessage as the message handler while QApplication is built. On a QtFatalMsg it writes noDisplayText to stderr, flushes, and calls std::_Exit(1). _Exit runs no destructors and no atexit handlers, so the PrivateRuntimeFolder in main never runs ~PrivateRuntimeFolder. The folder and its contents remain under TMPDIR. Plain exit would not fix this either, since that object is a local in main.

So the no-display path needs a way to tidy up before it quits. I give Application an optional std::function<void()> beforeNoDisplayExit and pass it to startApplication, which stores it in PlatformStart next to noDisplayText. holdStartMessage calls it after flushing stderr and before _Exit. That way the message gets out even if the cleanup misbehaves. The Application class stays unaware of runtime folders. main passes a lambda that calls a new PrivateRuntimeFolder::remove. The destructor then just calls remove, and remove clears path_ so that a second call does nothing. An empty function is checked before it is called, and the default argument keeps existing callers working.

The handler runs inside Qt's fatal path, so the callback should do only simple work: remove_all with an error_code, which does not throw, and unsetenv. The test should point TMPDIR at a fresh temporary folder and unset XDG_RUNTIME_DIR so that a private folder really gets made. After each failing start it should check that the folder is empty, while the message text and exit code stay as they were.